The level-test toolbar button goes by the opaque object name "IEButton15". MainWindow and the level-test window tests both look it up by that name, which is fragile and unclear. The button should carry a descriptive name that says it launches a level test, so code and tests referring to it stay readable.

MainWindow::connectOptions fetches the test button with tools_->button("IEButton15"), enables it, and connects its clicked signal to testLevelExternally. The LevelTestWindowTest fixture finds the same QToolButton by that string, both in clickTest and in the check that the button is enabled once the Emerald folder is set. The name encodes only a position in some numbered series, so nothing tells a reader what the button does. Renaming it to "testLevelButton" fixes that. The name probably comes from wherever the toolbar buttons are created or named, which still needs a look so that the new name is actually assigned there.

Every lookup has to change together. If findChild or tools_->button gets a name that no longer exists, it probably returns null, and the test or the connect call would then dereference it. So I update MainWindow and both test sites in the same change. The existing test already checks what matters: the button is found by its new name, it is enabled, and clicking it produces no messages or errors. I also need to search the project for any other "IEButton15" reference.